The messages that the `mivo log` command prints on standard error are fixed English strings assembled right where they are printed. They cover a bad --since or --until value, --until falling before --since, the flight recorder's folder being unknown, and there being no flight recorder files in the folder. A translation cannot reach them, so a user running in another language still sees English for these mistakes. Other commands are being made translatable in the same way. The log command's own messages should be translatable too, and they should read the same as now when no translation is present.

Today each error in this file is built by streaming pieces onto `err`. That includes the option name, the escaped value, and the folder path, with the English wording mixed in between. The "mivo: " prefix and the trailing newline wrap each message. Because the sentence is split around the variable parts, no translator could ever see a whole sentence or reorder its words. The problem lines coming from `reading.problems` are printed as they are, with only control bytes escaped.

In the other commands the project is moving to one pattern. The sentence is marked with `UI_TEXT("Message", ...)` and carries %1, %2 placeholders. `Filled` puts the values in, and `ForPerson` turns the result into the reader's language. I'll follow that pattern here rather than invent a per-file table or keep the fragments. It keeps each sentence whole, lets the placeholders be moved, and matches how the history and backup commands already treat their problems. The "mivo: " prefix and the '\n' stay outside the marked text, as they do elsewhere, so they are not part of what a translator sees.

There are edge cases to watch. The values put into %1 and %2 are still passed through `EscapeControlBytes` first, so a hostile --since value cannot slip control bytes in through the filled text. The option names, "--until" and "--since", stay literal in the sentence text, since users type them as they are. I'm not changing the problems coming from the flight log reader here; whether they need translating is a question for the reader's side. The file needs the two new includes, "cli/person_words.h" and "common/said_text.h". Exit codes stay as they are.

A test should pin down that, with no translation loaded, the stderr output matches the earlier wording byte for byte. It should check the bad-bound message with its option and escaped value in order, the "--until X is before --since Y" message, the unknown-folder message, and the "no flight recorder files in" message with the escaped path. It should also confirm that a value holding a control byte still comes out escaped.